The catalogue generator sometimes fills a card with "leftovers" from other cards, as old files have. Today it scrambles the whole record with random 7-bit bytes, including control characters, and the texts are then written over that. This can leave fields, and probably their length markers, holding values no real file would have. Leftovers should sit only after each field's text, as plausible printable characters, so generated catalogues stay realistic and readable.

Right now, when `sometimes(rng)` fires, `GenerateCatalogue` fills all `RecordSize` bytes of a fresh `WineRecord` with `rng() & 0x7F` before any `setText` call. The texts then overwrite only part of that. So every byte the setters do not touch keeps noise. That includes fields never set on this card, and probably their length bytes. Any gap outside the field layout keeps noise too. The noise can be control characters or NUL. Real old files only have stale text after the current value inside a field, so the generated data is both unrealistic and possibly undecodable.

I will only draw the coin at the top and do the filling after all texts are set. For each of the `FieldCount` fields I take its `FieldInfo` and `storedLength`, then write letters from 'A' to 'Z' from position length+1 up to `info.width`, relative to `info.offset`. Position 0 is probably the length prefix, so it stays intact. Filling after `setText` means I don't depend on the setters zeroing the tail. Unset fields probably report length 0, so their whole body gets letters. Bytes outside any field keep whatever the record initialises them to.

The rng call order changes, so a given seed now produces a different file. It is still deterministic. A test should check that every field still decodes to exactly the text set, and that each stored length is unchanged. It should also check that the bytes past the length are uppercase letters only on leftover cards.